When we accept a peer's re-INVITE with a 2xx and the ACK never arrives, we keep retransmitting the answer, but then the dialog stays up as if nothing went wrong. The session should end with a BYE once the retransmission window expires, so a peer that has vanished doesn't leave a call hanging.

Today respondToReinvite sends the 2xx with session timer headers and retransmits it until an ACK comes in. Its header comment promises nothing once that window closes, and an unacknowledged 2xx means the peer never confirmed the renegotiated session. For the initial INVITE the sensible response is to tear the dialog down, and a re-INVITE should be handled the same way. So when 64*T1 passes without an ACK, the dialog should send a BYE, and the session should end as terminated once that BYE is answered. The comment on respondToReinvite in the header needs to say this too.

The test pins the sequence down. It answers the initial INVITE, confirms it, takes a re-INVITE (the 100, then the 200), and advances the clock by 64 * NvSipTransactionManager::m_T1. It then expects exactly eleven messages: ten retransmissions of the 200, and last a request that starts with "BYE ". A 200 to that BYE should produce a single "terminated" event. The exact count makes sure exactly ten messages go out before the BYE.